The ticket reporter's "time left" in the ticket lines drifts from the real game time. Any time that passes outside its sleeps, such as a slow send, a held thread or a pause, is never counted. After a 5-minute pause a fresh 30-minute game was reported with "35:00" left. The line should never claim more time than the game really has. A later game's first report should show its whole limit however long earlier games were paused, and a resumed game should show as much time left as when the pause began.

Today `CTicketReporter` keeps its own tick counter, `m_nClock`. It starts at the pacing clock's tick count when the reporter is built and grows only by each interval slept in `Step`. The game's end tick, though, is set by the monitor run on its main clock when play starts. The two drift apart whenever time passes that the reporter does not sleep through. While the game is paused, the gate holds the reporter before its sleep, so its counter stands still while the real clock runs on. A new game's end is then compared with a counter that lags by the whole pause, and the report shows the pause on top of the limit. A slow send has the same effect on a smaller scale.

I could patch the counter, for example by adding the paused time to it on release or re-reading the clock after each send. That keeps two notions of "now" alive, though, and the reporter may be paced by a different clock from the one the end is set on. The monitor run can hand it `m_pTicketClock` for pacing, while the end is always set on `m_control.m_clock`. The simpler fix is to stop keeping a private counter and read "now" on the very clock the end tick was set on. So I give the constructor an optional game clock that defaults to the pacing clock. `StartTicketReporter` passes `&m_control.m_clock` while still pacing with `pClock`. The reporter keeps pacing by its sleeps and its gate.

Reading the real clock alone would make a pause eat into the game's time. The server's own game clock stands still while paused, so the monitor run has to move the end by the paused time. It should record the tick when `EPhaseStep::Paused` arrives and, on `Resumed`, add the elapsed ticks to the end. The unsigned subtraction keeps this right across the wrap of the tick count. An end of 0 means no end is set, so the shift must not start an end from 0, and it must not produce 0 either, so I nudge that case to 1. A pause that ends the game (`m_bPauseOver`) only clears the paused flag and releases the gate, because the next start sets a new end anyway.

The `Clock()` accessor loses its meaning and goes, along with `m_nClock`. The test for a reporter held during a pause should check the slept milliseconds on the pacing clock instead.

The tests should pin down a few things. After a first report of "10:05", 30 seconds passing outside the sleeps plus the next interval gives "08:35" rather than "09:05". A reporter paced on one clock but reading another reports from the other: 120 seconds on the game clock against a 300-second end gives "03:00". A reporter held through a 5-minute pause, with the next game's end set on the real clock, reports the full "30:00". On the monitor side, a resume should leave the same time-left text as at the pause, and the following 30-minute game should start at "30:00".